Several test files contain lines that run far past the project's usual column limit. The long calls to writeModuleList and the EXPECT_EQ checks against errorOf are the worst of them. These lines are hard to read and review, and they clash with the project's standard formatting. Bring the files in line with that style without changing what any test checks.

In the expansion module tests, two statements sit on single very long lines. One is the writeModuleList call in ConfigurationsByVersion, which passes two module entries, the second with an inline settings lambda. The other is the EXPECT_EQ in ModuleCountBeyondTheFileIsReadError, which compares "Error reading/writing from file" against errorOf of list.load. The same pattern shows up in the web interface, touch panel, DALI and output node tests. There, one-line Row structs and long EXPECT_EQ calls also break the column limit. This is a pure layout problem, and the tests themselves are fine.

I'll apply the project's formatter-style wrapping rather than hand-breaking lines. That keeps every file consistent, and the next formatter pass won't churn them again. For writeModuleList, I put the arguments on their own lines and the two module entries on separate lines. For EXPECT_EQ, I continue the second argument aligned under the first. The byte values, versions, expected strings and lambdas must stay exactly as they are. No test should change, so building and running the suite should show the same results as before.